The word editor mishandles length limits. A limit of 0 or less in the definitions should mean "no limit", but the boxes cap input at one character. A stored word, meaning or note that is longer than today's limit is cut short as soon as it is shown. Changing only another field and committing then saves the shortened text, so data is lost without warning. Stored text should be shown and kept whole. Typing must still not push a field past the larger of the limit and its stored length. New words keep the normal limit.

Today `frmEditor::laden` sets the maximum length of the two word boxes to `qMax(1, app_.MaxLenWordMeanings)` and of the note box to `qMax(1, app_.MaxLenWordAnnotation)`. A limit of 0 or a negative limit therefore becomes a one-character box instead of no limit. `Aktualisiere_Eingabe` then fills the boxes with plain `setText`, and QLineEdit truncates to its max length. A word stored under a looser limit is already shortened on display. `Vokabeln_aendern` makes this worse. It writes each box back through `setText(EditorLogik::bereinigt(...))` and then cuts the two words with `left(laenge)` and the note with `left(app_.MaxLenWordAnnotation)` before assigning them to the current `Vokabel`. If someone opens a long word only to fix its note, the word itself is silently trimmed in the unit.

The add path has its own form of the bug. The helper that `VokabelHinzufuegen` uses clamps a negative count to 0 and takes `left(n)`, so a non-positive limit there gives an empty field rather than the whole text.

I want one rule everywhere: a limit of 0 or less means no limit. A box keeps a stored text whole, and typing cannot make it longer than that. For the boxes I'll use a small shared widget helper in a new eingabegrenze header. One part applies a limit (or none) to a line edit. The other shows a text without letting the max length cut it. The login dialog's user name field carries the same `setMaxLength` pattern with its own clamping, and the name dialog sets its max length only for a positive limit, so they should use the helpers too. Otherwise the rule drifts again.

On the data side I'll make the existing surrogate-safe cutter public as `FeldGekuerzt`. When the limit is non-positive or the text already fits, it only cleans the text. Otherwise it cuts and drops a trailing high surrogate. `VokabelHinzufuegen` keeps calling it with the plain limits. Changing an existing word is different, because the box has let the stored length stand. For that case I'll add `EditorLogik::aenderungsGrenze`. It returns 0 when the limit is non-positive, and otherwise the larger of the limit and the stored text's length. The commit then cuts each field against its own stored value. I could have dropped the cut in change mode altogether, but keeping it against the same bound the box uses protects against text set into the box some other way. It also keeps add and change mode symmetric. The cleaning loop at the start of `Vokabeln_aendern` must also go through the showing helper, or it would truncate the box before the texts are read.

There are some edge cases. A user may replace a long stored word with a different long text. That is accepted up to the stored length, which matches what the box allowed while typing. `bereinigt` swaps characters one for one, so it probably never changes the length. Surrogate pairs at the cut point still lose their lone high half. Once the editor moves into new-word mode, the normal limit has to apply again. That depends on the shared helper resetting the box's max length when it is cleared or refilled, and I need to check that it does.

The tests should pin down two things. First, with limits of 0 and of a negative value, 300 typed characters fit in all three boxes and all three are stored whole on commit. Second, a stored 30-character word with the limit at 12 shows whole and ignores extra typing at its end. It survives a commit that changes only the note. After moving on to a new entry, the same typing is cut to 12 characters.